Typing a short-year date such as "9/20/26" in a period field is read as a real date in the year 26 instead of being rejected. Period dates should only count when the year has four digits, so that Start can flag a two-digit year as a fault.

At present GetDateForUSDateString splits the text on '/', checks that there are three parts, and builds a QDate from LeadingInteger of each part. A year part like "26" becomes year 26, which QDate accepts, so "9/20/26" comes back as a valid date. The period field validator is moving from refusing keystrokes to reporting faults at Start, and its Fault helper only looks at the year once GetDateForUSDateString has returned nothing. It then answers "the year must have four digits". That message cannot appear for a short-year text that names a real day, such as "9/20/26", while the parser accepts short years.

My fix is to reject the text unless the third part is exactly four characters, all of them ASCII digits, and to do that before the date is built. LeadingInteger alone would also let trailing junk through. I do not change month or day parsing. I am not sure whether other callers rely on short years being accepted, so that still needs a look. "0000" still passes my check, but QDate probably treats year 0 as invalid, which fits the separate "no year 0000" message. The tests should pin down that "9/20/26" reports the four-digit fault and that "2/29/2024" still runs.